The manifest-building tool checks options in its Build routine by counting map entries, which reads as a count even though a yes/no answer is meant. The option checks should say plainly whether an option is present, and behaviour must stay exactly the same.

Build takes a std::map of options. It loops over the required keys "--url", "--version" and "--notes" and returns Usage() when one of them is missing. Later it checks for "-o" to decide whether to write the manifest to a file. Both tests use options.count(key) as a boolean. For a std::map, count can only return 0 or 1, so this works, but it hides what the code means. Since C++20, std::map::contains states the question directly, so I'm switching both checks to it. An alternative is find() != end(), but that is wordier and gives no benefit here, because the value is read separately through operator[].

This needs the build to compile as C++20 or later. I still need to check the project's language standard setting. Nothing else in Build changes. The operator[] calls on options still insert defaults for missing keys, such as "--key", just as before. Any test only needs to confirm behaviour is unchanged: a missing required option still leads to Usage(), and the file is written only when "-o" is given.